Scroll areas in the GTK backend repaint far too much. A form laid out inside a scroll area is repainted in full whenever any text inside it changes. The info text changes with every keystroke, so the whole form is redrawn on each key press. That is wasteful and probably causes visible flicker. Scroll bars should still appear only when the inner content is larger than the visible area. Text changes inside the area should no longer cause a full relayout and repaint. Bars should be re-evaluated only when the inner size or the area's own size changes.

Right now CreateScrollArea builds a GtkScrolledWindow around a GtkLayout and sets both scrollbar policies to GTK_POLICY_AUTOMATIC. With automatic policy, GTK decides whether to show each bar on every size allocation of the scrolled window. Showing or hiding a bar changes the space left for the child, so the decision itself triggers a fresh layout of the whole area. In practice this means any label update inside the area ends in a full repaint. The info text is updated on every keystroke, so the whole form is repainted each time.

The cause is that the visibility decision is reconsidered on every allocation, when its inputs are really only the inner size and the outer size. Both are known to this code. The inner size comes from gtk_layout_set_size, and the outer size is stored in the Gadget as g->w and g->h. So I can make the decision myself and pin the policy to GTK_POLICY_ALWAYS or GTK_POLICY_NEVER per axis. GTK then has nothing to weigh at allocation time. I would rather do this than keep automatic mode and try to suppress redraws some other way, because that would fight the toolkit and stay fragile.

I'll add a small helper in an anonymous namespace that reads the layout size back with gtk_layout_get_size. It shows a bar on an axis only when the inner extent is strictly greater than the gadget's extent on that axis. I read the size from the layout rather than passing it in, so the value I compare is the one actually applied. That value includes the clamp to a minimum of 1 done by std::max. gtk_layout_get_size writes guint, and I read it into gint through a reinterpret_cast. That is fine for any realistic size, but it is worth knowing about. The helper must be called at every point where either size changes. That means in CreateScrollArea once g->area is assigned (g must be non-null, since the helper dereferences it), in SetScrollAreaInnerSize after the layout size is set, and in ResizeGadget after ApplySize when the gadget is of kind KIND_SCROLL. The old automatic policy call goes away.

One edge case is that with ALWAYS, a bar on one axis takes space from the other. Content that fits exactly on the other axis may then be clipped by a pixel or so without a bar appearing. I accept that for now, since the comparison is strict and content that fits exactly gets no bar. Also, g->w and g->h have to be current when the helper runs. In ResizeGadget I call it after ApplySize, which probably comes after the stored size is updated. I should confirm that order.

A test should check three things. Typing into a field inside a scroll area must not invalidate the whole area. Bars must appear exactly when the inner size exceeds the outer size on that axis. Bars must update correctly after both SetScrollAreaInnerSize and ResizeGadget, in each direction.